The column chart can draw a mismatched view of an archived process while another program or thread is committing a new ini/bin pair. It reads its parameters and its readings file separately, so it may get the Point count of one commit and the records of another, or miss a pair the commit has set aside. The chart should always show parameters and readings from one commit.

Today FillGraphParam opens the ini directly at iniPath. GraphicFill first reads ProcParam/Point from a fresh IniFile(m_iniPath) and then calls m_columns.readNew(point), which opens the bin by its own path later. A commit can land between those two reads, so the Point count and the file contents come from different commits. If a commit was cut short and left the older pair renamed aside with a "~", the plain path may also point at nothing or at a half-made pair. I want both reads to go through an archive::HeldPair on the ini path and to use pair.iniPath(), so a pair that was set aside is read there instead. The set chart does the same thing in two places and needs the same fix.

For the per-pass read I call readNewOfPair(m_iniPath) instead of holding the pair across readNew. The hold should cover only reading Point and opening the file. The pass can run events (the set chart passes processEvents), and a commit on this thread must not wait on it. Because of that, readFrom has to fstat the handle it already opened rather than stat the path again, or the file identity could belong to a newer file. A test should run commits from another thread and check that Point always matches the record count. It should also check that a pair set aside is read from its "~" files, that a thread holding the change lock can still read its own pairs, and that readers on other threads wait for it.